Files dropped on the launcher window are turned into paths differently from items given on the command line, dropped on a list, or handed to the running instance. The same item can then look different depending on how it arrived. Dropped items should take the same canonical item form everywhere, so they compare and display consistently.

Today `localFiles` in the launcher window keeps every URL for which `url.isLocalFile()` holds. It turns each into a path with `toLocalFile().toStdString()`. That conversion goes through a QString and back, and the result is never made absolute or normalized. Elsewhere, such as the list's drop destination, the command-line parsing and the delegate's `interpret`, the code now uses the shared helper `canonicalItemPath`, and the list's drop destination also uses `localPathOfUrl`. If the launcher stays on the old path, it can still hand on a non-canonical path, one with a trailing separator, or different bytes for an odd name.

I'll swap the conversion for `localPathOfUrl(url)` and wrap each result in `canonicalItemPath`, and add the two appkit headers. Non-local URLs, and anything for which the helper returns nothing, are skipped as before. Unlike the list destination, I don't reject an empty result here. Whether that matters, and how `canonicalItemPath` handles an empty path, still needs a look. A test should drop a file URL with a trailing slash or `..` segments and expect the same path the command line yields.